A front end that wants to run against a simulated keyboard has to do several steps itself. It has to switch to the simulated HID bus, apply the VEXARO_SIM_* settings, create the keyboard, put firmware on it and plug it in. I want one call that does all of this and returns a keyboard that is ready to use, with a named error on failure. The firmware should be written only when the keyboard is fresh, so a saved state is never overwritten.

Today a front end has to assemble the simulated keyboard by hand. It selects the simulated HID backend, calls ApplyEnvironment on its KeyboardConfig, calls SimKeyboard::Create (which loads the state file), optionally calls InstallFirmware, then PlugIn. Getting the order wrong is easy. Backend selection has to happen before the native backend is used. Installing firmware on every start would clobber a keyboard whose state file already carries an updated image. I'll wrap this in one function in its own header so front ends include a single thing.

To decide "fresh", I read the first four bytes at config.userStart and treat all 0xFF as no application. I capture userStart before moving config into Create. Only a blank keyboard with a non-empty image gets InstallFirmware plus the version record. Each failure returns null with a specific message: backend already in use, a bad environment setting, image too large, plug-in refused.

The test has two parts. First it starts with a state file, then checks that the keyboard is in application mode and that the version record's fifth byte (index 4) is 'V'. Next it writes a changed byte at 0x0C00, unplugs, and starts again with the same image. The changed byte must survive, which proves the state file wins over the image.